In the item list's context menu, the "&Edit" and "De&lete" entries go to translators as bare strings with no context. Other places in the program likely use the same words as buttons or verbs, so translators cannot tell them apart or translate the menu wording correctly. The menu entries should be clearly identifiable for translation.

ItemListPane builds its popup menu with PopupEntry, and the labels for m_popEdit and m_popRemove come from plain tr("&Edit") and tr("De&lete"). Qt's translation system treats identical source text within one context as a single message. Under ItemListPane's context, these two strings therefore get one shared translation, with nothing telling translators the text is a menu item. Some languages need a different form or accelerator for a menu entry than for a button or dialog label, and that is the real problem here.

The fix is to pass a disambiguation comment, "menu item", as tr's second argument. This splits the messages in the translation files without changing the English text, the accelerators or the shortcuts. It works better than rewording the labels, which would change the visible UI. I'm leaving the other popup entries as they are. The translation sources probably need regenerating, and existing translations for these two strings will show up as new entries. A check should confirm the menu still shows "&Edit" and "De&lete" with Return and Delete as shortcuts.